In the front-end screens test, the name prompt sequence types "Vel" and then needs Enter pressed twice before it finishes. One Enter should be enough to confirm the name. The script should use a single confirmation and end without extra frames.

The script for the name prompt in TheListsTheOptionsTheRebindingPromptAndANamePrompt is a vector of 40 per-frame callbacks. Frame 2 injects "Vel" with InjectChar, and frame 36 saves "messagebox_name". Frames 37 and 39 each send an Enter press and release through InjectKey(13, ...). The second Enter is probably a leftover from when the prompt would not accept the name on the first key. With the prompt now expected to confirm on one Enter, a stray second Enter could act on whatever screen comes next and make the test flaky or wrong.

I am dropping the second Enter at frame 39 and shrinking the vector to 38 entries, so frame 37 is the last callback and nothing empty trails it. Frames 2 and 36 and the capture of "messagebox_name" stay as they are. After this, the test should show that a single Enter closes the prompt. I still need to check the code after this block for any frame counts or follow-up steps that assumed the old length.